When a document in the single-file container is deleted or rewritten, its pages go back to the free-space maps but keep their old bytes. Anyone reading the raw file can still recover what a document held, for example a password that the connection settings stored in clear before it was moved out of the file. Freed pages should no longer carry their old contents. There should also be a way to wipe the free pages that an existing file already holds from an older version.

Today FreePages sorts the pages, skips any that are already free, sets their PFS bits, marks the extents it touched and the dirty map pages, and cuts the file short when the freed pages sit at its end. Nothing writes to the data pages themselves, so their bytes stay in the container until some later allocation happens to overwrite them. I want a wipe that runs as pages are freed, switched on per manager with SetZeroFreedPages, which the single file system turns on when the container is not read-only. I also want a separate ZeroFreePages that sweeps the free pages already in the file.

In FreePages I first collect the pages this call actually frees and compute newLast. Pages above newLast are truncated away anyway, so zeroing them is pointless. zeroPages therefore only writes pages up to `last`. It joins neighbouring pages into one WritePageImages call of at most 256 pages. If a write fails it raises before any PFS bit changes, so the pages stay in use and the maps stay consistent. That is why the zeroing has to come before the bit setting and not after it.

ZeroFreePages walks from firstExtentPageNo_ up to the smaller of PageCount and the file's real size, and skips map pages. PagesInUse gives a count from the PFS bits, which should make tests easy. The tests should check four things. A rewritten document leaves only zeros in its old pages. A failed write leaves the pages allocated. Pages at the end are truncated, not written. A read-only container should not be touched.